The picture fetcher has room for only two kinds of file. Pictures get one set of fetch limits, gallery videos get another, and there is a separate entry point for each. The rest of the downloader now treats every file as one of a set of media kinds, and each kind has its own size cap, time budget and accepted format. The fetcher should follow that: a caller names the kind and the fetch keeps to that kind's limits. Tests must still be able to shrink the limits for pictures and for videos, and setting a stall timeout must keep applying to every fetch.

Right now PictureFetcher keeps two FetchLimits values. m_limits serves DownloadPicture, and m_videoLimits, which defaults to FetchLimits().forVideo(), serves DownloadVideo. setStallTimeout writes stallMs into both. A video's cap and time budget are hard-coded inside forVideo. Every other kind is quietly fetched with picture limits. FetchLimits now has forKind(kind), which reads the cap, total time and picture-or-video check from the MediaKind. The fetcher should hold one set of limits per kind, indexed by MediaKind::Id. I'll use a std::array sized MediaKind::Count, and the constructor fills it from MediaKinds::all() through m_limits.forKind.

I'll replace DownloadVideo with Download(kind, …). Callers then stop choosing an entry point and just pass the kind. The other option is one setter per kind, but tests really only shrink limits along the picture/video line. So setLimits and setVideoLimits stay, and each overwrites every kind whose body matches, through a private setLimitsOf(body, limits). setLimits also keeps m_limits, because DownloadPicture still uses it and limits() still returns it. The const limits(kind) accessor exposes what a fetch of a given kind will actually use.

There is one subtlety. setLimits copies the caller's limits as they are onto every picture-bodied kind, so any per-kind cap on picture kinds is dropped once a test calls it. That is fine for tests, but it's worth a comment. Also, setStallTimeout must touch every entry in the array as well as m_limits. If it didn't, a later stall change would miss the per-kind copies. The order matters too: setVideoLimits after setLimits survives, and a later setStallTimeout still reaches video kinds.

Callers of DownloadVideo and videoLimits() need to move to Download and limits(kind). The test now builds video limits with quick.forKind(MediaKinds::of(MediaKind::Video)). A test should confirm that a video still lands within the video limits, that the stall timeout set after the limits applies to it, and that summaries count the video under its kind.